Preparing the signalling buffer cannot report progress today, because the entry point takes only the input and no progress sink. It should accept a progress object, like a long-running preparation step would, so callers can track or script it. The signal preparation tests need to keep working against this signature.

Right now `viewer::prepareSignalling` takes a `PrepareInput` and returns a `PrepareResult`. It builds the numbered signalling event file path from the header base name and `input.rangeStart`, then reads it. There is no way to pass a progress sink in, so this stage does not fit a calling pattern where preparation functions get a `Progress&`. I am renaming it to `PrepareSignalBuffer` and adding a `Progress&` parameter. For now the parameter is unnamed and unused, so the function's behaviour does not change. The signature is what this step is about, and reporting real progress can come later.

In the `SignalPreparation` fixture I am adding a `ScriptedProgress` member and passing it into the call. The setup of `rangeStart`/`rangeEnd`, the 0.2 analysis resolution, and the reading of `result.recordList` all stay the same. Since the return value is unchanged, the existing assertions should still hold and confirm the results are identical. Any other callers of the old name probably need updating too, and I still need to check for them.